The sources do not consistently follow the project's formatting style. Some constructors put an empty body on the initializer line. Some long calls and single-line switch cases break the layout rules. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Right now the thin subclasses Tjinhuo_m_frm and Ttuihuo_m_frm only forward to MovementDetailScreen with MovementKind::Purchase or MovementKind::Return. Each ends its constructor with an empty body on the same line as the base-class initializer. The style wants a constructor that has a broken initializer to close with an empty body on its own line. So I move the braces down to a line by themselves. The goods code, date range and parent pass through exactly as before.

The same cleanup applies across the sibling screen headers (the summary and line-list variants) and several source files. There, long OpenQuery and ExecuteSQL calls wrap, switch cases put their return on a separate line, and a lone empty constructor body collapses to one line. This is purely whitespace, so I don't touch the identifiers, SQL text or arguments. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over these files should report nothing.